Swapping two host file names still calls the kernel rename primitives directly, so it sits outside the shared file-writing layer that is meant to be the only place in the product that renames, links or flushes. The swap should go through that layer like every other rename, keep its present results (an atomic exchange where the file system offers one, otherwise a parked three-step swap that puts names back on failure) and report the same error codes.

Today swap_host_names tries renameat2 with RENAME_EXCHANGE on the two joined paths and returns errno for any failure other than EINVAL, ENOSYS or EOPNOTSUPP. Those three mean the file system lacks the flag, so it falls back to swap_host_names_parked. That function moves the first file to a parked name, moves the second onto the first, then the parked one onto the second, calling ::rename each time. When a later step fails it saves errno and renames things back before returning it.

The shared layer's header now says it and its .cpp are the only places that flush, rename or link, and the wipe code already hands its no-replace rename and its data flush to that layer. I want this file to follow: files::exchange_names for the exchange and files::rename_replace_at with AT_FDCWD for each parked step. Both return an errno value rather than setting errno, so the flag-missing check compares the returned value, and a 0 from a successful exchange falls through that check and is returned as before. Each failure code is held in a local before any rollback rename runs, so the caller still sees the first error. I am not writing a second exchange helper here, since that would reintroduce direct calls the layer is meant to own. Whether rename_replace_at also syncs the directory still needs a look.

A test should check an exchange where it is supported, force the fallback and confirm both names end up swapped, and make the second or third step fail to check that the original names come back and the first error is returned.